LAB conversions still fall back to the library's call for every pixel in the nonlinear transfer, even though LAB's way back to bytes can be bounded the same way XYZ's is. LAB should join the bounded fast path, leaving only LUV on the library's calls, and the explanation of this scheme should say so accurately.

The comment above LibraryTable says that only YIQ, YCbCr and XYZ can carry a bound from the transferred component through to the bytes, and that LAB and LUV keep the library's calls. For LAB that is too strict. The way back computes X, Y and Z, and each of them rises with L, so a bound on L gives bounds on X, Y and Z. From there XYZ's existing rule applies: its sums rise or fall with each component by sign, so taking a corner of the bounds per byte still works. LUV is different because its way back divides by L, so it keeps the library's calls. I am updating the comment to say this, and I am rewording the share of pixels that fall back to the library as "one or two in a thousand on noise" rather than "a few in a hundred thousand".

kBoundsPay is templated on Lanes as well as Function, but it only reads Function (Function >= 3). I am dropping the unused Lanes parameter so that callers in NonLinearValuedRows and ModelRowInLanes write kBoundsPay<Function>. Any other use of it still needs checking. Tests should pin down that bounded LAB output matches the library path byte for byte on noise, including pixels where the two ends of the bound differ and the library's call is taken.